The keyboard-focus tests in this suite run over the gallery's focusable controls, but no form switch is among them. That leaves one kind of control without a check that its focus mark appears and that nothing moves when it shows. A form's switch puts its box at the edge and may carry a label with descenders across two lines, so its mark may lie outside the control itself. Comparing pictures of the control alone could then miss it. The switch should be covered, and focused and unfocused pictures should include wherever its mark is drawn.

The `focusCases()` list currently returns only what `gallery::focusableControls` produces. The walk over those cases grabs `picture(*control)` with focus, clears focus, grabs it again, and expects the two to differ and the layout to stay the same. A `FormSwitch` is not in that list. It is the awkward case: its box touches the control's edge, so there is no room inside for a mark, and a multi-line label with descenders fills the rest. Its mark is probably drawn outside the control. A grab of the control's own rect would then look identical with and without focus, and the test would fail for the wrong reason.

I am adding a "switch" case built with `makeQtChild<FormSwitch>` and the label "Keep my gift wrapping,\nplease". I give it the test's `text` colour as WindowText so it matches the other cases. For the comparison I am switching to `testing::markPicture`, which now lives in the shared helper. When `detail::focusMarkOutsideFrame` finds a frame, it grabs the frame's area from the frame's parent; otherwise it grabs the control. That keeps a single definition of "what shows a control's mark" shared with `markFault`, instead of teaching the local `picture` about outside marks. The local `picture` helper may still have other uses in this file, which I need to check.

The test should still require that the focused and unfocused pictures differ for every case, including the switch, and that `layoutOf(*view)` is unchanged after focus clears.